When a document has neither a № nor a title that survives file-name cleanup, batch PDF export names it "document". Several such documents then collide, and the file name says nothing about which document it is. The export should fall back to the document's key instead, and the help text should say so.

Today SafePdfBaseName joins the trimmed № and title and strips path separators, characters no file system takes, control characters, and trailing dots and blanks. If nothing is left, it returns "document". RunBatchPdf adds " (key)" only when a name is already used. So the first empty-named document becomes "document.pdf" and the next ones become "document (key).pdf". That is uneven and not informative. Rather than special-casing this in RunBatchPdf, I pass a fallback into SafePdfBaseName and return it unchanged when nothing survives. The caller already has the key at hand. I return the fallback before the 120-character cut, on the assumption that keys are plain and short, which still needs a check.

The header comment and the help text need to change with the signature. The test cases that used to expect "document" ("../..", "..", and blanks only) should now expect the fallback string passed in, "000000000007". The test should also pin down that ordinary names are unaffected by the fallback.